The quick window's take command hands over every pending card in one answer, and it reads capture files without any size limit. A very large screenshot, or a burst of many captures, can produce one huge message to the page, and one oversized file can swamp it. Each take answer should stay under a bounded size, with one full-size card always able to fit. Cards that do not fit should stay pending, and the page should be told to come back for them. Files above the capture limit should be left out rather than read whole.

Today quick_take swaps the whole pending id list out under pending_mutex. It builds a card for each id with make_quick_card, which leaves out cards whose files cannot be read, and resolves with quick_cards_json of all of them. Nothing caps the answer's size. quick_copy and quick_save read the card's file with platform::read_file and pass no limit either. So one huge file, or many queued cards, becomes one unbounded read and then one unbounded JSON reply.

I will move the take logic into the quick cards module as take_quick_cards(app, window_label, max_answer). quick_take then resolves with it, passing invoke.window_label and kMaxQuickTakeAnswer. That limit is sized from kMaxCaptureBytes through Base64 growth, plus some headroom, so a single card of the largest allowed capture always fits. The function takes cards oldest first and adds each card's size from quick_card_json_size until the next one would pass the limit. The first card always goes, even alone over the limit, so nothing gets stuck. The rest stay pending, and the window is woken with a "quick-wake" emit so the page takes again. Paging like this keeps later cards rather than dropping them. For the reads I will use read_capture_file, which passes kMaxCaptureBytes to platform::read_file, in quick_copy and quick_save too. Editors and the benchmark should switch to it as well, so every capture read shares one bound.

Tests should check a few things. A sparse file one byte over the limit gives "[]", and its card is still kept in the cards. Three small cards with a 250-byte limit return "2" and "3" in an answer of at most 250 bytes, with exactly one wake sent to "quick". A limit smaller than one card still returns that card alone, and no second wake comes once nothing is left.